The encryption settings object lets anyone rewrite them and read back the owner password. Nothing tracks whether the current holder is the document's owner. What is wanted is an owner flag. While a caller is not the owner, any attempt to change encryption settings should fail with "User cannot change encryption settings", and the owner password should read as empty. This matters because the settings are about to drive a real security handler.

Today TkmPDFEncryptionSettings is a plain bag of inline getters and setters: SetEnabled, SetLevel, SetOwnerPassword, SetUserPassword and SetUserPermissions assign directly, and GetOwnerPassword returns FOwnerPassword to anyone. I am adding a FIsOwner field that defaults to true, so existing callers and the command-line path keep working. The setters move out of the header into the source file, and each one calls a private CheckOwner that throws EkmError with "User cannot change encryption settings". That means this file now needs kmException.h. GetOwnerPassword returns a function-local static empty string when FIsOwner is false. It has to be static because the getter returns a const reference. The stored password stays in place, so the handler still protects the document with it.

I keep SetIsOwner itself unguarded, and the getters other than the owner password unguarded. The handler class is made a friend so it can reach the real fields, probably through FOwnerPassword directly, but that still needs a look. A test should pin down four things: the default is owner, a setter throws once IsOwner is false, the owner password reads as empty, and it comes back intact after SetIsOwner(true).